Today the exchange journal treats every answer from the device as a good one. A status poll that comes back cut short, run together with another answer, late, or as noise from a wrong baud rate still counts as a reading. Each exchange should record whether its answer fits the command that was sent. The journal should also show the program's own polls, the set value sent again after a reopen, and port events, each under its own origin. With that, bad answers can be kept out of the readings and a garbled line can be noticed.

Right now origin_name knows START, LOC, WEB, POLL and ALARM. ExchangeObservers keeps a single vector and calls the observers in the order they were added. To judge answers I want a pure function of command and answer, so that both the journal and the port health can use it and a table test can pin it down. A status query must get back "S=" and exactly four digits, six characters in total. "Q=" and "H=" commands are echoed by the device, so the answer must equal the command. An empty answer, or a command whose answer nobody knows, gets none rather than bad, so that a silence is not counted as garbage. I also need names for the new origins (WATCH, RESEND, PORT) and a short name for each check result: empty, "ok" and "bad".

Ordering is the subtle part. The port health reacts to an exchange by raising port events, and those events end up in the journal. If the health observer runs before the journal observer, the event's row appears ahead of the exchange that caused it. So add takes a flag that puts an observer into a separate list, and notify appends that list after the normal ones when it copies them under the lock. The flag defaults to false, so existing callers keep their order.

The test table should cover split halves, a late Q echo, two answers run together, a trailing CRLF, stray bytes, an H answered with Q, and empty answers. Those cases catch off-by-one mistakes in the length and prefix checks.